Saving and opening data files has three rough edges. When a data file cannot be written (a dangling link, a folder of that name, a full disk or a file-size limit), the user should get an "Error" box naming the path and the system's reason, the recent-files list should stay unchanged, and any existing file should stay intact. Hidden temporary files left by killed saves should be cleaned up on the next save of that file, and at start for the settings file, without touching a save still running. A data file with a cell of megabytes should open promptly, with its neighbouring rows intact.

The save path already writes through a hidden temporary beside the target and then replaces it. The ReplaceFile tests in the rules test file describe the current cleanup. A save of the same target removes leftover temporaries only once they have sat for a minute, because a younger one might belong to another instance's save in progress. That age rule is a guess. It leaves fresh debris after a crash, and it could remove a slow save's file. I want the rule to be "a file some running save still holds stays; any other temporary of this target goes", and the settings file's temporaries should be swept at start as well, since nothing else ever saves that name. How a running save marks its file still needs a look in the helpers. Probably it is a lock on the open file, which the SaveTemporary helper can imitate with its last flag.

The name matching needs care. The settings file's own name begins with a dot, so its temporaries look like "..Quillgrid.ini.XXXXXX". A file named ".Quillgrid.ini.XXXXXX" is not ours, and neither is "..Quillgrid.ini.bak", so the match has to be the exact prefix plus the random suffix and nothing looser. Likewise ".data2.qwr.*" must survive a save of data.qwr. The test builds these files before the window starts, checks which ones the start removed, then saves data.qwr through the dialog and checks that only that file's stale temporaries went. The running ones must survive both sweeps.

For write failures I want one message form: Could not write the file "<path>" (<reason>). The reason is the system's own text, "No such file or directory", "Is a directory" or "File too large". A dangling symlink, a directory and a size limit cover the open, rename and write stages. The size case depends on the process ignoring SIGXFSZ, otherwise the signal ends the test instead of producing EFBIG. The test helper that lowers the limit has to restore it on scope exit, so I hold it in a unique_ptr around the handle call only. When the name exists, the dialog asks before replacing, so the script answers yes there. The test then checks the last modal is the error box, that no question is left pending, that recentFiles[1][0] is not the failed path, and that kept.qwr still reads "old".

The huge cell comes from how table lines are parsed. The per-cell bound already exists, and the rules test pins it. The bound applies to the text as shown, after escapes are undone, so a cell may take twice as many bytes in the file. A loader that unescapes the whole cell before measuring it spends time and memory on megabytes it will throw away, and in unoptimised or sanitizer builds that is probably slow enough to matter. The reader should stop once the shown text passes MAX_SHOWN_TEXT_BYTES and skip to the next tab.

The test fills the cell with "abc\t\n\" runs, so escapes fall all along it, including a trailing backslash at each block joint. It tries 1 MB and 15 MB in the xy table and 15 MB in the LMP table, putting the huge cell at different columns. Each time the cell must come back empty and the next row's cells must arrive. No error box may appear, only the file dialog. The longest shown text must not exceed the limit, and the file must land at the head of the recent files.

I'm also extending the includes. The added tests need sys/stat.h for mkdir, memory for unique_ptr, and the temporary-files helper header.